Opening a path through our Windows file API on Linux can hang for good. A FIFO with no other end holds CreateFileW and CopyFileW forever. A socket or a device such as /dev/null is either accepted as if it were a file or answered with a misleading error. Every such entry should be refused at once, in every access mode, with 1920 as Windows gives it. The entry must be left untouched. A file under another process's lease should give 32 rather than block. Two folder errors should also match Windows: 183 when creating a folder finds something already in the way, and 267 when the working directory is set to a file.

Today openWithSharing opens with O_CLOEXEC | O_NOCTTY only, so the open blocks. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader. Opening a socket fails with ENXIO, which win32ErrorFromNativeForPath passes to the generic errno mapping. Once the open succeeds, the only check is fstat for a directory, which gives 5. A character device like /dev/null therefore goes on to the share locks and comes back as a usable handle. None of this is what Windows does. For an entry of this kind, which on NTFS is a reparse point no filter handles, CreateFileW gives 1920.

I don't want to stat the path first and refuse non-files before opening. The entry could change between the stat and the open, and the open could still hang. Instead I'll open with O_NONBLOCK and judge what was actually opened. A FIFO opened for reading then succeeds at once. A FIFO opened for writing with no reader, or a socket, fails with ENXIO. A file under a conflicting lease fails with EWOULDBLOCK instead of waiting. So I'll put a small mapping in front of win32ErrorFromNativeForPath: ENXIO becomes 1920, EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, and everything else goes on as before. I'll use it both for opening an existing entry and for the create path, while the create path keeps its EEXIST → ERROR_FILE_EXISTS case.

After the open, the check of the descriptor grows. A failed fstat or a directory still gives ERROR_ACCESS_DENIED. Anything that is not a regular file gives 1920. For an admitted file I'll clear O_NONBLOCK with fcntl, so later reads and writes behave as blocking calls again, and map any fcntl failure through win32ErrorFromErrno. This all runs after DescriptorGuard takes the descriptor, so a FIFO or device that gets refused is closed again and left as it was. I'll give 1920 a named constant with a comment on why 2, 3 and 5 don't fit. The entry exists, so "not found" is wrong, and it isn't a permissions problem either.

CopyFileW opens both ends the same way CreateFileW does, so it picks up the change: copying from a FIFO or onto one gives 1920. With failIfExists, a FIFO as the target should still give 80, because it exists. The header comments for CreateFileW and CopyFileW need to mention 1920 and say that only files are copied.

Two more error numbers belong with this work. boost's create_directories reports an entry in the way as EEXIST, which currently becomes the 80 of a file create, but CreateDirectoryW gives 183. So I'll add win32ErrorFromNativeForCreateDirectory and let filesystemError take a mapping function, with the present ones as defaults. For a change of working directory, ENOTDIR on a path that is itself a non-directory should give ERROR_DIRECTORY (267). If the file sits further up the path, it still falls through to win32ErrorFromNativeForPath, which probably treats it as a missing path. FilePath::makeCurrentPath should probably use this mapping. The Windows-side shim only passes the number through for both new functions.

The tests should create a FIFO, a bound Unix socket and a symlink to /dev/null, and open each one for read, write and append. Each call must return promptly, guarded so a hang fails the test instead of stalling it, and each must give 1920. The copy cases need the same checks: afterwards no copy exists, the FIFO is still a FIFO, and the source file is unchanged. A looping symlink and descriptor exhaustion are also worth pinning down, since they run through the same open error path.